Showing a very large text with shown_text builds the whole escaped result as one string before any of it can be printed. That can cost a lot of memory for big configuration values. Large text should be producible in moderate pieces, each ending on a whole character, so callers can stream it to the console. A caller estimating output size also needs to know how many bytes a single code point takes when shown.

Right now shown_text walks the input, escapes each code point with append_escape or writes it with append_utf8, and turns bytes that break UTF-8 into \xNN, all into one local string that it returns. Printing code that calls it, such as shown_str in the value code, must therefore hold the full escaped copy. I am moving the loop into a static append_shown that appends to a caller's string and takes an optional flush callback. Before each code point it checks whether the buffer has reached kPiece bytes and, if so, flushes. Because that check sits between characters, a piece never ends mid-character. shown_text becomes a thin wrapper, and shown_text_pieces drives the same loop, clearing the buffer after each put and sending any remainder at the end. Keeping one loop for both paths is better than writing a separate streaming copy that could drift.

I also need shown_size(cp), the byte count of one code point's shown form, for a growth estimate elsewhere. It reuses append_escape and append_utf8 on a scratch string rather than duplicating the escape rules. Tests should check that the pieces joined together equal shown_text for input longer than one piece, that no piece fails invalid_utf8_at, and that summing shown_size over valid input matches the expected length.